The test checking how a field's fit attribute (and the older wrap attribute) is read reads the field through a reference into a parse result that is already gone. Under the sanitizer builds this is undefined behaviour and can fail spuriously. The test should check the same thing without that.

Inside the loop over cases, the test binds `const auto& field` to the `FieldElement` that `std::get` pulls out of `Parse(layout).reports.at(0).elements.at(0).element`. `Parse` returns by value, so that `ReportLayout` is a temporary. It is destroyed at the end of the full expression, and lifetime extension does not reach a reference obtained through `at()` and `std::get`. The next line's `field.style.fit` then reads freed vector storage. AddressSanitizer would probably report this as a heap use-after-free, and in a plain build it only works by luck.

The fix is to keep the parse result in a named local, `const ReportLayout read = Parse(layout);`, and fetch the fit from it inside the `EXPECT_EQ`. The other way to do it is to copy the `FieldElement` by value. That also works, but it copies the element only to discard it. The assertion stays the same: each case's `fit` must match `c.fit`, with the attribute text in the message. Other tests that index straight into `Parse(...)` through references should probably get a look for the same pattern.